Maintenance agreements can only be entered one at a time in the agreement editor. `dispatch-data import` handles customers, services and technicians, but not agreements, and `export-csv` cannot list them. A shop that keeps its service contracts in a spreadsheet has to retype every one. I want `dispatch-data import agreements FILE.csv` to add agreements in one step, refusing each bad row with its line and the editor's reason. I want `export-csv agreements` to write a list that import can read back. An import must never reuse an agreement id and must check rows exactly as the editor does.

Today the agreement file code keeps `fromRecord` and `toRecord` inside its anonymous namespace, so nothing outside it can turn an `Agreement` into a `Record` or read one back. The list import and export in another module need both. `save` works out a new id inline: it scans every stored agreement and every visit, takes the highest id, and adds one, so an id once held by a removed agreement's visits is never handed out again. An import that builds many agreements needs that same rule without going through `save` row by row.

The validation is the real obstacle. `problem(folder, a)` loads data from the folder on every call. It builds a customer record and asks `SlipCreation::customerProblem` about the account, loads the catalogue through `LoadCatalogue`, and, when a technician is set, loads the assignment lists. That is fine for one agreement in the editor. For a CSV with hundreds of rows it repeats the same reads for every row.

My plan is to split loading from checking. A `Rules` object reads the reference data once in its constructor and answers `problem(agreement)` from memory. It holds the customer accounts as a `QSet` built through `RecordScan`, taking the trimmed `AcctNo` of each record and decoding it with `Cp1252`. It also holds the services pick list and the technicians from `creation.mid(1)`. The free `problem(folder, agreement)` keeps its signature and becomes a thin wrapper that builds a `Rules` and asks it, so the editor and `save` behave as before. The alternative would be an overload that takes preloaded lists, but then every caller has to assemble and pass three collections. One object keeps them together and makes it obvious the import checks exactly what the editor checks.

The account test changes from `customerProblem` to a set lookup, and I need to confirm it is equivalent. `customerProblem` may treat letter case or blanks differently from an exact match on the trimmed, decoded text, and a difference there would make the import accept or refuse accounts that the editor would not. For the same reason I keep the rest of `problem` untouched: the message texts and the order of the checks stay as they are.

Exporting names is the next step. The internal functions become `agreementOf` and `recordOf`, and public `toRecord` and `fromRecord` defined after the anonymous namespace forward to them. Without the rename, calls inside the file would be ambiguous between the two sets of names. I also make the id rule a public `nextId(folder)`, and `save` now calls it. `nextId` reads the file again rather than reusing the records `save` already holds, which costs one extra read per new agreement saved. More importantly, `nextId` only looks at what is on disk, so a batch must take one starting id and count up itself rather than call `nextId` once per row. The list code needs a look to make sure it does. The header also needs `QSet` and the record layout include.

Tests should pin down several things:
- The free `problem` and `Rules::problem` give identical results on the same inputs, including for an unknown account, an unknown service and an unknown technician.
- `nextId` returns one past the highest id even when that id exists only on a visit whose agreement was removed.
- `toRecord` followed by `fromRecord` round-trips an agreement.
- `save` still assigns the next id and writes it back into the agreement.